Popup menus draw items that lead to sub-menus, but those items do nothing: Enter, Right, a click or the item's mnemonic never open them, so any command inside a sub-menu (a recent-files list, for example) cannot be reached. Sub-menus should cascade beside their item as they do on Windows. Right, Enter, a click or the mnemonic opens one. Left or Esc closes only that level. A command chosen inside comes back as the menu's result, and a press outside ends every open level. The documentation should describe this behaviour.

Today `chooseHot` only returns a command for a choosable item, so a popup item gives nothing. In `onKey`, Left and Right matter only for a menu-bar drop-down, and Esc ends the loop. The header comment says so too: sub-menus are shown but not built. Painting draws only `current`, the single tracker being shown. My plan is to open a sub-menu by calling `trackPopupOutcome` again with a request for the item's `subMenu`. I place it at the item's right edge, carry over TPM_RIGHTBUTTON and TPM_NONOTIFY, and name it by the item's label with the '&' prefixes stripped. A `nested` flag makes Esc and Left close just that level. Reusing the existing loop keeps one code path for keys, mouse and the host answerer, so I don't need a second flattened state machine.

The nesting needs some plumbing. Each tracker records the `outer` one it hangs from, so WM_PAINT can still draw the parent menus under the child. `PopupOutcome` and the loop result get a `closeAll` so a press outside or an answer unwinds every level. After the child returns, I take capture back if the parent window still exists. A grey popup item must not open. The existing `TrackRequest` initialisers in the system-menu and menu-bar code must pass `nested` as false. The TrackPopupMenu comment needs rewriting.

In the test menu, the sub-menu item's mnemonic is 'o'. That collides with the grey "&Otevřít" item, whose mnemonic test expects nothing to happen. So I move the mnemonic to "Po&slední". The tests should pin down several things. Enter opens the sub-menu and one Esc doesn't end everything, so it takes two Esc to get 0. Right, Down, Enter chooses 1100. Right then Left returns to the parent, where Down wraps to 1001. 'S' then '1' chooses 1100 through the mnemonics.